Two of our fuzz harnesses for the DV device each keep a private class that hands out fuzz input bytes one at a time and returns zero once the input runs out. One class is named Input and also builds little-endian LONGs. The other is named EditScript and also holds the answer-editing step. The byte-reading logic is duplicated, so a fix or tweak to it must be made twice and the copies can drift. I want both harnesses to read their input through one shared reader, with no change to what any fuzz input means.

In this harness the local Input class wraps the data pointer and size. Byte() returns the next byte, or 0 once the cursor reaches size. Long() builds a LONG from four successive bytes, least significant first. LLVMFuzzerTestOneInput and FormatFrom both take it. The answer-editing harness has its own EditScript with an identical Next(). Both readers have the same semantics, so I can lift them into a shared header, FuzzBytes.h, and include it in both harnesses. Both headers, FuzzBytes.h and SeedFrames.h, sit next to each other.

The shared FuzzBytes needs a Byte() that matches exactly: 0 past the end, no wrapping and no error. It also needs a Long() that keeps the same byte order and the same sign conversion through ULONG. If either changes, the corpus and crash reproducers stop meaning the same thing. I considered keeping the editing policy inside a shared class, but that rule belongs only to the answer-editing harness. So there I turn EditScript::Apply into a free EditAnswer(FuzzBytes&, answer) with the same bit layout: bit 7 resizes the answer to the low five bits, and bits 0-2 count the edit pairs. The lambda given to cardsim::EditAVCAnswers then captures the FuzzBytes by reference, so the cursor still advances across answers.

This harness needs only the include, the removal of the class, and the type name swapped in FormatFrom and the entry point. Other fuzz targets may carry similar readers and are worth a look. To pin the change down, a small check should show that Byte() yields 0 past the end and that Long() over 01 02 03 04 gives 0x04030201. Replaying the existing seeds should take the same paths as before.